Today the DAXO III set-up window ignores the firmware it reads from the logger. Old firmware gets no out-of-date notice. A DX3SS is treated as an ordinary DAXO III. The serial output, GPS optimisation and Kalman filter groups, the extended-identifier boxes and the seventh CAN identifier appear whether or not the version supports them. The CAN transmit-enable boxes are hidden, even though on this family the bus mode byte is the transmit mask. The window should offer only what the logger's firmware can do, keep the log mask consistent with that, and let users pick which identifiers are sent.

At present the DX3 window opens with the CAN transmit-enable boxes hidden. The existing page test even checks that CANTxIdent1_CheckBox is hidden. On this family, though, the CAN bus mode byte is a bit mask of which identifiers go out. The window needs one visible box per identifier, so box i sets and clears bit i through SetBusMode. The matching CANTxIdent labels should be hidden. The seventh box appears only when the firmware has a seventh identifier. I will change that existing assertion. With a read bus mode of 1, box 1 is visible and checked and box 2 is unchecked.

The firmware string on the information page drives everything else. I want the parsing in one pure function, DX3Firmware, that takes the label text and the family. It returns the family after parsing, with DX3SS becoming 2, plus flags for old firmware, serial output, GPS optimisation, Kalman, speed quality, extended identifiers and identifier 7. The window then applies those flags in a single place. I prefer this to scattering version comparisons across the form, because the pure function can be tested exhaustively on its own. The window tests then only need to confirm that the wiring is right. The ZOZ-UD is the odd case: its version sits two characters later in the string. Its groups stay hidden, and it has all seven identifiers with 29 bits whatever its version.

The out-of-date notice is built from the window's own text resources. It is " DAXO III - " or " ZOZ-UD - " followed by the serial number and a line telling the user to check the Halvern website. The test looks for exactly one such Info notice on old firmware and none on new. It also checks that the ZOZ-UD case produces no Info notice mentioning ZOZ-UD.

The standard channel grid also depends on firmware. Speed Quality appears at row 14 only when the version allows it. Bit 22, the RMS position error, is logged only by builds from 02.09.0007 on. CheckDAXO3Build compares the three numbers with that reference. When the build is older, I clear the bit from both the log and the serial masks before the rows are built, so it never takes log space. That also means the written mask lacks it. FNewFirmware records the result. Edge cases are a string with no build number, an empty string, a lower-case string, and families 0 and 9. None of these should count as new, except lower case when its numbers pass. Row 15, the solution type, appears only when the receiver takes the DX3's own DGPS commands. I will expose DX3DGPSMenuVisible so a test can check that menu state directly.

The firmware flags have to be applied before the standard rows are prepared, because SpeedQualityAvailable feeds the row layout. In engineering mode the CF Buffer row must still sit below the receiver rows, at row 17.

The window tests loop over firmware strings, each time reapplying a simulator personality and reopening the window. They check:
- group visibility, XTD box visibility and identifier-7 visibility;
- the speed-quality row text;
- the family change and the window title "DAXO IIISS Set-up" for DX3SS;
- for the RMS bit, the model's mask, the row's check state, and the bit read back from memory address 66 after closing;
- a round trip of the bus mode byte through address 177: start at 0x05, toggle boxes 1, 2 and 6 to get 0x26, confirm the 177/1 write in the trace, and confirm a fresh read shows the new ticks;
- the solution-type row and bit 23 surviving only with a DGPS-capable receiver script.